When the trigger system is in the asynchronous stop (FG_TRIGGERSTATE = TS_ASYNC_STOP), output selections behave inconsistently. A trigger output selection such as FG_TRIGGEROUT_SELECT2 writes nothing to hardware, so its polarity stays stale. A camera line selection such as FG_TRIGGERCAMERA_GPO3 writes its source at once, which overrides the constant source the stop gave it. Every output, camera lines included, should keep its stop source during the asynchronous stop, take its selection's polarity immediately, and get the selected source when the outputs are switched back to active. This matters because a stopped camera line should not start driving a real signal.

Today the trigger outputs and the camera control lines take different paths in the asynchronous stop. In the four-generator case, setting FG_TRIGGEROUT_SELECT2 to 8 produces no writes at all. The value only sits in the cache, and going back to TS_ACTIVE later writes both the source (2) and the invert (1). Setting FG_TRIGGERCAMERA_GPO3 to 1 writes CameraControl_Select3_Select_Select and its Polarity_Invert straight away. So a camera line leaves the constant source the stop put there, and a trigger output does not show its new polarity until the outputs are switched back to active. The cause is probably a check on whether the output is a trigger output, paired with the stop state. The old generic test, with its `o.triggerOutput && state == 1`, mirrors this.

The fix is a single rule for all outputs. In the asynchronous stop, write only the selection's Polarity_Invert and leave the source in the cache. Polarity can go out immediately because it does not change which signal drives the line. I am not extending the current fully silent path to cameras, because then a polarity change would wait for reactivation for no reason. The same rule has to hold when the outputs are enabled while stopped. triggerOutputsEnable in the ASYNC state should now emit only the Polarity_Invert writes from the full OUT1 expansion, instead of the first 18 writes.

The tests need to pin down several things. In the stop, each output set yields exactly one write, the polarity, and two writes in the other states. Reading a selection back still returns the requested value. Returning to TS_ACTIVE stores the cached sources for both kinds of output, for example CameraControl_Select3_Select_Select = 1 with invert 0. The eight-output variant should show the same ordering of polarity writes across outputs 5 and camera 2. The write that restores the cache after a failure probably needs a look, so that a failed polarity write does not leave the cache holding a value that was never applied.